The form keeps the permanent-load choice under two names, ylperm in the saved settings and permlage in the point-moment commands. The sigma option sits under visasigma, which reads like a show flag but holds a -1/0 choice. Readers and tests cannot tell which field matters, and a saved setting may not reach the code that uses it. One field per choice, with a plain name, is wanted.

Today the settings round-trip test sets ylperm to -1, saves with sparnamn, and expects ylperm to come back as -1 on the second form. The point-moment test drives pmom("sprick") and then checks permlage. These look like the same permanent-load choice stored twice, so a value restored from settings probably does not reach the command path, or the two are kept in sync by hand somewhere. I want one field, permval, used by both the settings code and the command words. visasigma is a plain -1/0 value that the first-focus, project-section and settings tests all read, so I rename it sigmaval to match. I could rename only the fields without merging the two perm fields, but then the settings path and the command path still disagree.

Every test that names the old fields has to follow: the first-focus start value (sigmaval 0), the project sections without lines (sigmaval -1), the settings round trip for both sigmaval and permval, and the sprick sequence, which now reads permval. In the family test, resgiltig is now expected to be -1 when c.forbered is greater than 1, because the run ends in the result screen, and 0 otherwise. That expectation still needs checking against the code that sets it. The tests should pin that permval survives save and reload and is the same field that sprick reads.